The launcher and the package inspection tool each decode and check the package directory on their own terms. The launcher reads the sizes straight into a struct and swaps them on ppc64, which quietly assumes a little-endian host. The seek, read, decode and limit checks should live in one shared place, with the byte order stated explicitly, so the two readers cannot drift apart.

Right now unpackPackage handles the directory inline. It seeks to the last PKG_DIRECTORY_SIZE bytes and fd_reads them straight into PkgDirectory. If the OS config variable says ppc64 it byte-swaps each size with ByteSwap2, then calls checkPkgDirectory and reports each failure through showError. Reading raw bytes into uint32_t fields means "as read" is really "host order", and "swap on ppc64" is only correct if the host is little-endian. The fuzz target copies this same sequence. The tool's readLayout has its own decodeDirectory and its own total comparison.

My plan is to move the inline sequence into readPkgDirectory, which takes an explicit PkgByteOrder. It reads the raw bytes, decodes them with decodePkgSizes, and then checks them. The launcher then computes its order as the host order, or the swapped host order on ppc64, which is the same behaviour as before stated honestly. The error messages stay word-for-word the same. readPkgDirectory returns -1 where the old code returned 1, so the caller still has to map that to its own return 1. ByteSwap2 goes away, so every remaining caller of it needs checking. Tests should pin down decoding in each byte order, the swapped order on ppc64, and the unchanged error texts for a short file, a damaged file and an oversized one.